The button sources are formatted inconsistently. Some constructors pack several member initializers onto one long line while others do not. Short switch cases are sometimes spread over three lines and sometimes kept on one. A one-line if with braces sits next to fully expanded ones, and chained conditionals are laid out differently from file to file. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want the picture button code, and its sibling controls, brought to one consistent layout. Nothing the controls do may change.

In TdxfPictureButton the constructor initializes glyph_, normal_, downBmp_, hover_, disabled_ and dither_ with several make_unique calls packed per line. The WndProc switches put WM_ERASEBKGND, WM_LBUTTONDBLCLK, WM_SIZE and the default labels each on their own line with the statement and break below. SetRegion has a braced if body crammed onto one line. Paint has a nested conditional choosing disabled_, downBmp_, hover_ or normal_ whose arms are not aligned. None of this is wrong, but it does not match how the rest of the code is written, and the same patterns show up in the color button, check box, label and combo box sources.

The cause is just the lack of one applied style, so I'm fixing it by reformatting to a single rule set, probably by running the project's formatter rather than hand-editing. The rules I'm following are these. Constructor initializers go one per line once they do not fit on the constructor line. A case whose body is a single short statement plus break or return goes on one line, as with dxfDither calling checker. A case with several statements stays expanded, as dxfDitherBlend does here; the label's multi-assignment cases get expanded for the same reason. Chained conditionals have their question marks aligned. Braced if bodies are never squeezed onto one line. I'm not collapsing everything or expanding everything, because both extremes fight the code: multi-statement cases on one line become unreadable, and three-line cases for a bare Invalidate waste space.

The main risk is silently changing control flow while moving labels. Two fallthroughs must survive exactly. WM_LBUTTONDOWN falls into WM_LBUTTONDBLCLK, which calls PressStarts. CM_ENABLEDCHANGED falls into WM_SIZE, which calls Invalidate. The early return after setting Message.Result for WM_ERASEBKGND has to stay before the call to TdxfGroupButton::WndProc. In Paint the order of the tests must be unchanged: not Enabled, then pressed_, then flat style with mouseInside_, otherwise normal_. In SetRegion the skip branch must still increment x and continue.

The sibling files need the same treatment in the same change so the style is uniform. This covers TdxfColorButton's constructor, UpdateRegion else branch, caption offset conditional and WndProc. It also covers TdxfCheckBox's constructor, switches and box rectangle, TdxfLabel's constructor, mask loop and shadow offset cases, and the combo box's blank lines before access specifiers and its collapsed constructor line.

There is no behavior to test. What matters is that everything still compiles and the existing tests still pass. If the project has a format check, it should report these files as clean afterwards, so the layout cannot drift back.